In the dictionary and rate windows, keyboard shortcuts such as Ctrl+Alt+A (set active) and Ctrl+Alt+C stop working once focus moves into a memo field under the grid, such as a rate description. They should work from anywhere in the window, because the memo is part of it.

The dataset actions in TbcDictBase come from the panel's acts object (actFirst, actDodaj, actUstawAktywny, actZapisz, actAnuluj and the rest). As far as I can tell they belong only to the panel widget. Their shortcuts probably use a widget-level context, so they fire only while focus is inside the panel. A memo added with AddBelowGrid sits outside the panel, so key presses there never reach those actions. The simplest fix is to also add the same QAction objects to the dict window itself with addActions. Then the shortcuts are seen from any child of the window. I am not creating new actions or wiring new slots, so the existing triggered connections and RunGuarded wrappers still apply unchanged. I still need to check whether the actions use a context that could make one key combination ambiguous now that two widgets hold them.

The test builds a TestT1 window and puts a QLineEdit below the grid. It locates record 101 and focuses the memo. It then checks that Ctrl+Alt+A puts the dataset into Edit with t_f_aktualny at 0. Finally it checks that Ctrl+Alt+C brings the state back to Browse with the stored flag at 1.